The record list model hard-codes magic numbers in several places. These are the 130-pixel time column shared by the alert and history lists, the 70-pixel width used by most trade columns, the sort direction kept as 0/1 and flipped with modular arithmetic, and the "fewer than two rows" check repeated in two places. The meaning of each has to be guessed, and a change to one copy can easily miss the other. The wanted outcome is that each value is stated once with a clear meaning, and that column widths and sort behaviour stay exactly as they are now.

Today alertColumns and historyColumns spell out 130 for the leading date/time column. Five history columns are 70 wide, and the rest are 50, 90 and 80. In columnClicked, the model sets the sort column, calls sortAll, toggles order_.sortFlag with (sortFlag + 1) % 2, and sets rowsFollowOrder_ from rows_.size() < 2. sortAll returns early on that same size check. HistoryOrder::compare tests sortFlag == 1 to mean descending. So the direction is an unnamed integer, and the two-row threshold is one rule written twice.

I'll put two file-local constants in an anonymous namespace: one for the time column shared by both lists and one for the common trade field width. The one-off widths (600, 50, 90, 80) stay literal, because naming a value used once adds nothing. For direction, HistoryOrder gets named kAscending/kDescending values. The toggle becomes an explicit choice between them rather than modular arithmetic, since the arithmetic only works while the values happen to be 0 and 1. compare then tests kDescending. The row-count rule goes into a private inEveryOrder() helper in the header, with a comment that fewer than two rows are sorted in every order. Both columnClicked and sortAll call it, so they cannot drift apart.

The values must not change: the widths stay 130 and 70, and kDescending has to mean what 1 meant before, so any stored or defaulted sortFlag still means the same direction. Tests should check the exact column widths of both lists. They should also check that two clicks on the same column flip ascending to descending and back. Finally, they should check that with zero or one row, a click still flips the direction and leaves rowsFollowOrder_ true without emitting layout changes.